Undo and Redo exist today only as hidden Ctrl+Z and Ctrl+Shift+Z shortcuts, so the operator cannot see what either would do. The window should have an Edit menu whose Undo and Redo entries name the step they would send and are disabled when there is none. The menu should also offer a Ctrl+G "go to input or output" command.

Today BuildFrame creates two bare QActions with the Ctrl+Z and Ctrl+Shift+Z shortcuts, attaches them to the window, and has them call hooks_.Undo and hooks_.Redo. Nothing shows what the next step would be. I'll move this into a BuildEditMenu that adds an Edit menu with Undo, Redo, a separator and Go to. I keep the window-level shortcut actions separate from the menu entries. A disabled menu action ignores its shortcut, and the keys should still answer, if only to say there is nothing to undo.

The header needs actUndo_ and actRedo_ members with accessors, plus a public UndoStepsChanged. It relabels both entries from hooks_.NextStep (undo true or false), which may be unset, so it has to handle an empty hook. ChangeHistory reports every change through an onChanged listener, and the text box's ShortcutOverride handling leaves the keys to the window once the value has been sent. A test should check that the entry text follows each step and that it is cleared when the history is cleared or forgotten.